The headless server host serves workstations but never runs the café's unattended jobs: the daily group credit, the periodic bonus and the cleaning of expired accounts and tickets. An operator running the server without the GUI gets none of them. The host should run them hourly on its own database while it serves, stop them when it stops, and let tests inspect them.

Today the host owns only the error logger, the database and the listener, in that order. The unattended jobs exist as a separate object that needs a database and a logger and has an hourly tick that can be switched on. The host never creates one, so nothing runs the jobs. I'll make a TZRVServerInitialisations object a member of the host, declared after fServer. In Start, after the server opens, I point it at fDb and fLogger and switch Automatic on. Switching it on runs nothing at once, so startup stays quick. In Stop I switch it off first, so no tick fires while customers are being logged out. The header comment needs to list the jobs in the creation order.

I expose the object through Jobs(), the same way Server() and DataBase() are exposed, so the host test can check that Automatic is true after Start and that DB() is the host's own database. After the stop signal, Automatic should be false. I keep the member as a value, not a pointer, because its lifetime matches the host's. Declaring it after fDb and fLogger means it is destroyed before them.